The LRC and UltraStar readers each carry the same opening checks: reject a file over the song size limit, strip any BOM, and split the text into lines while rejecting an over-long line. Keeping two copies risks the limits and error messages drifting apart. One shared implementation is wanted, with identical behaviour and messages in both readers.

Today rdlrc and rdultrastar each open with the same block. Each rejects bytes larger than maxsongbytes with an "N MB, too large for a song" message, calls unbom to get the text and the BOM flag, and calls splitlines, reporting the offending line through at() with the maxsongline limit. I want that in one helper, textlines, placed after the songtext namespace next to the shared song-reading helpers. It fills text, bom and raw, sets err, and returns false on failure. The callers then only declare their locals and call it. Returning the text by out-parameter rather than by value keeps the bom flag and the raw lines coming back the same way, so the two callers stay short.

The helper resets bom itself, so a caller cannot pass in a stale value. Checking the size before unbom keeps the old order, so an oversized file is still refused before any work is done on it. The helper has to be declared in a header both readers include, which I still need to confirm. Tests should pin down the exact wording of both error messages for both formats, and check that a file with a BOM is still detected and stripped.